The page's batch actions ("Write release details to all loaded RINs", "Write format details to all loaded RINs" and "Add Participant to all loaded RINs") keep their rules inside the page widget. Nothing checks those rules without a window. The rules in question are:

- which fields a form copies into each file
- what happens to a file's rate and depth when the format changes
- which files are skipped, and why
- when a participant is refused or already present

I want these actions handled by the listed-files model, with the same results for the user, so that every rule can be pinned down by plain tests.

Today the page owns addParticipantToAllFiles, the static findMissingInformation, and its own batchTargets (withoutOpenRow). The model, LoadedRinFiles, also has batchTargets plus a batchWritten method that the page calls afterwards, so that written files count as read and the open file's new disk state is noted. The split means the decisive logic sits beside the widgets: which fields are copied, whether a participant is complete, and whether it is already there. The model's own header says it exists so that every rule can be tested without a window, and these rules break that promise.

I'll move the three actions into LoadedRinFiles as writeReleaseDetails, writeFormatDetails and addParticipant. Each takes the form's values and the targets the page already asked the user about. Each builds a change that the existing batch write applies per file. The two details writes share one change, with a flag saying whether release fields go in. Format fields always go in, because format details are a subset of release details. Rather than having the page remember to call batchWritten, the model calls an onBatchWritten callback once written files count as read. That way no caller can forget the bookkeeping. findMissingInformation moves with addParticipant, and the page's comment on describeIncompleteParticipant will point at its new home. The page's duplicate batchTargets goes away, and the page has to set the callback and call the new methods. I still need to check its form handlers for any other caller.

Copying needs some care. A field left empty in the form means "not the same for every file", so it keeps the file's value. A rate or depth belongs to its format. When the form's format differs from the file's, the file's rate and depth are cleared before the form's non-empty ones are copied. That way a PCM format never inherits a DSD bit depth. The flags containsSamples and isExplicit pass through toYesNo. The file's own word ("true" or "Explicit") and the form's "Yes" both count as yes, and an empty flag stays empty so a write never invents one. For participants, a file that already holds the same name in the same role is left untouched and reported as unchanged. Otherwise the participant is appended with the next free index, whatever index it came in with. An incomplete participant must write nothing and run no batch. Every target is then reported as failed.

The batch rules that already exist must survive the move. A file changed on disk since it was read, a deleted one, one that no longer parses, and an entry never saved are each skipped. Each gets its own reason in the result's describe text. Once such a file is read again as it stands, the next batch writes it. Writing the open file through the batch must not leave it flagged as changed on disk.

Tests should cover several cases:

- For both details writes, compare every field after reading the file back against an expected record: form values where given, the file's own values elsewhere, the source bit depth cleared, and the flags reading back as they were. Also check that the file's read stamp matches its disk stamp and that the callback fired once.
- A mixed folder with good, changed, gone, broken and unsaved entries should write only the good one, produce the exact describe text, and leave the others' bytes alone.
- For participants, check the single append at index 2 in the plain file, the unchanged duplicate holder, each incomplete variant with its "missing" text and no write, and the callback still having been told only once.

I expect the stamps and the callback to be the easiest things to get subtly wrong, so they are worth asserting directly.